The calculator tests do not pin down two behaviours a user can observe. After saving a calculation, the litres field (kol_l) in t_head_rar is never written, so the table's default of 1 appears in the database and in the litres spin edit. After deleting a head record with N5Click, its t_save_rar line stays behind because no relation is declared. Both should be locked down so a later change cannot alter them unnoticed.

The save test already checks konc, id_konc and the t_save_rar kol and id_udobra columns after saving. It says nothing about kol_l. The save path apparently does not write the litres, so the column keeps the table default of 1, and dxDBSpinEdit1, which is bound to it, should show "1". I want to assert both the stored value and the spin edit's valueText, because together they show the default reaching the bound control. If the save ever starts writing kol_l, or the control stops reflecting the field, this test will catch it. I am asserting what the code does now, not prescribing what the litres value should be.

The delete test checks that t_head_rar is empty and that the in-memory T_save_rar dataset is empty. Those two checks alone suggest the detail rows are gone too. The database declares no relation, though, so nothing cascades, and the t_save_rar row probably survives unseen. Counting t_save_rar rows and expecting 1 makes that explicit, so anyone adding a foreign key or cascade will see the test change. Comments explain each expectation. No production code needs to change.